The latest-driver walk in LatestDriver can read freed memory once its explicit stack grows. After descending into a writer, the loop goes on using a cell and a counter that may no longer be valid. The result is undefined behaviour and wrong or crashing analysis on larger designs. It should stay correct however deep the walk goes.

The loop binds `auto& [cell, next]` to `path.back()`, so `cell` and `next` refer into the vector's storage. When it finds a combinational writer `w` that is still `kUnknown`, it decrements `next` and then calls `path.emplace_back(w, 0)`. If that push reallocates, the structured binding points at freed storage. Anything that touches `cell` or `next` afterwards in that iteration is undefined, and even the decrement order is fragile. Shallow designs probably never reallocate, which is why this can hide. Reserving capacity up front would avoid reallocation, but I can't bound the depth cheaply.

So I copy `cell` and `next` out of `path.back()` at the top of each iteration. When I descend, I write `next - 1` back through `path.back().second` before the `emplace_back`, while the reference is still valid. The revisit-this-use behaviour stays the same, and the copies stay valid after the push. I still need to check whether later code in the loop writes `next` back to the frame on the non-descending path, since it now works on a local copy. A test should build a chain of combinational writers deep enough to force several reallocations, ideally run under a sanitizer, and check the reported latest driver.